Turning a 64-bit value into hex text is written out separately in several places, and so is picking a run's recorded files (all of them, or only the changed ones Undo puts back) and listing their names. These copies can drift apart; each job should live in one shared place.

Today `hex16` is defined twice, once in the hashing-text code and once in the key-file code, and `folderTag` has its own loop that fills `kTagWidth` digits. Undo has `changedByRun` and recovery has `undoneFiles` plus `allFiles`, and both copy the names into a vector by hand before opening a `RunJournal`. I'll put one `hexDigits(value, digits)` next to `ContentHash`, with a default of 16 so the `hex16` callers can pass just the value. I'll also add `recordedFiles(run, changedOnly)` and `namesOf(files)` to the journal, declared in its header. One flag is enough here, and simpler than keeping two near-identical selectors.

One edge case needs care. `folderTag` currently writes the lowest digit first, while `hexDigits` writes the highest first. Tags change order, so I need to check how `isTagged` matches folders that already exist. A test should fix the `hexDigits` output for a known value, confirm that `hashText` and the key-file text stay the same, and check that `recordedFiles(run, true)` skips unchanged files.